Renaming works on full paths. Each call rebuilds a path from the folder's path, so nothing ties the work to the folder that was chosen. We cannot tell whether a name still holds the entry we looked at earlier. If a process is killed part-way through a rename, nothing tidies up what it leaves behind.

The Windows side needs to do what the POSIX side does:
- open a folder once and do every read and rename inside it by entry name;
- report an entry's identity;
- remove leftovers only when no data is lost.

Relative paths should also get long-path support.

Today the Windows implementation takes full paths everywhere. `ReadDirectory` builds a search pattern from the folder's path. When the search returns ERROR_FILE_NOT_FOUND, it calls `IsDirectory` to tell an empty drive root apart from a missing folder. `Rename` strips trailing dots and spaces from the last component of the target path, calls `MoveFileExW` without the replace flag, and returns the adjusted path. `ExtendedPath` leaves relative paths as written, so they never get the long-path prefix. The shared header now declares a `Directory` class, an `Identity`, `Identify`, a `RenameWitness`, and name-based renames, so this file has to provide those on Windows.

On Windows a `Directory` can only be its full extended path, not a descriptor. The constructor stores `ExtendedPath(path)` and checks it with `GetFileAttributesW`. If the attributes cannot be read, it throws with the last error. If the path is not a folder, it throws with ERROR_DIRECTORY. Because the constructor already proves the path is a folder, `ReadDirectory` can treat ERROR_FILE_NOT_FOUND as an empty drive root without checking again. To keep a relative path from slipping past the prefix, `ExtendedPath` makes it absolute first and then recurses. Every entry path is then the stored path plus a backslash (unless it already ends in a separator) plus the name. The stored string is never empty, so reading its last character is fine.

For identity I open the entry with `FILE_READ_ATTRIBUTES`, backup semantics so folders open, and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is identified itself and not its target. I share it fully so it does not get in anyone's way. `GetFileInformationByHandle` then gives the volume serial number and the file index, with the high and low halves joined into 64 bits. A small closer type holds the handle, so every path out of the function closes it. If the open fails, the last error is left set for the caller to read.

Trailing dots and spaces now apply to a bare name, so the trimming works on the name alone. If nothing is left, it reports ERROR_INVALID_NAME. The rename returns the name actually given, so callers learn when "a." became "a". `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` refuses an existing target on every file system, and there is no placeholder step. So the Windows rename ignores the witness, and a comment says why.

Removing a leftover must never lose data. I inspect the name again and refuse with an already-exists error if its identity is no longer the one given. A folder goes to `RemoveDirectoryW`, which itself refuses a non-empty one. A file with content and only one link is refused as directory-not-empty, because deleting it would destroy the only copy. An empty file, or one with other links, is deleted. This matches the POSIX `RemoveResidueAt`.

Tests should pin down several cases:
- renaming to "a." gives "a", and renaming to "..." fails as an invalid name;
- renaming onto an existing name fails and leaves both entries alone;
- `Identify` returns the link's own identity, not its target's;
- leftover removal takes an empty placeholder, refuses a file with content, refuses a changed identity, and refuses a non-empty folder;
- an empty drive root reads as no entries;
- a relative path deeper than the classic limit still works.

The POSIX file and the new pass-directory wrapper change alongside this. Every caller that passed full paths to `ReadDirectory` or `Rename` still needs a look.